Readings can only come from a source that triggers the instrument itself or from a user typing them in. An external instrument tool that prints one reading per line cannot be used, in either "x y lux" or "X Y Z" form. Sources also cannot tell when a new target has gone to the lamp, so a reading taken before the lamp changed can still count as current.

Today ReadingSource offers Read, Prompt and the other hooks, but nothing tells a source that the lamp has just been given a new target. A source that caches what the instrument last printed has no way to know that its value is now stale. I want an empty virtual hook, Sent(), that does nothing by default, so existing sources stay unchanged. MatchLoop's send lambda should call source_.Sent() right after send_ succeeds and before it records sentNow.

For tool output I want one free parser, ParseReadingLine, that returns an optional LightReading. Fields may be split by blanks, where a decimal comma reads as a point, or by "," or ";". With three numbers, x and y each in 0..1 and x + y at most 1 mean chromaticity plus lux. Otherwise the three numbers are XYZ, and Y is taken as lux. Because of that ambiguity, a small XYZ triple could pass as x, y, lux. Lines with the wrong count or with non-numbers return nothing. Tests should cover both delimiter styles, the comma-as-decimal case, the chromaticity bound, and junk lines.